At launch, the reachability monitor's first status report loads the network module before the main window has painted its first frame, which slows the first frame on screen. Such deferrable work should wait for that first frame. It must never hang when the window shows nothing, and it must still run exactly once.

Today ReachabilityMonitor::startNotifier queues its first report on the next turn of the loop. Reading the system's network status loads the network module, so that cost lands before the launch's first frame. Window already has afterFirstFrame, but it is per-window and waits with no limit. If the main window is visible and never paints, the work would never run. If no window is shown at all, there is nothing to wait for.

So I want a static helper on Window. It runs fn at once when main() is missing, hidden, or has already shown its first frame. Otherwise it registers with afterFirstFrame and also arms a Scheduler timeout of kLaunchFrameWaitMs. Both paths share a std::function held in a shared_ptr and emptied by std::exchange, so whichever fires first wins and the other does nothing. The context drops the work if it dies first. A test should cover four cases: the hidden window runs immediately; a painted window runs after the frame; an unpainted one runs exactly at the timeout under VirtualTime; and the work runs only once even when both paths fire.